The code that reads and repairs a camera's per-day cloud event file cannot be exercised on arbitrary file contents. Repairing an interrupted upload asks the cloud to delete the old event directly, so a test or fuzzer running the repair reaches the real cloud and the real clock. I want a fuzz entry point that takes any bytes as a day's event file and runs the reader, the repair and the mark-uploading/mark-done steps against them. It should report when a rule is broken, so corrupt or truncated files on devices cannot send these routines wrong.

Today `Cbrd_Cloud_RecoverEventFile` walks the day's file. For each interrupted upload it logs the name and the old eid. If the eid is non-empty it calls `Mecs_DelEvent(eid)`, then sets the record back to `EN_CBRD_CLOUD_EVENT_PENDING`, zeroes `aucEid` and writes the record back in place. That direct call is what blocks isolated testing. Any harness that runs the repair ends up asking the cloud to delete events, and nothing can record which eids were asked for. The clock is already replaceable: `Cos_GetTimeFuns().pfunTime` is an atomic slot that can be exchanged.

I'll make the deletion follow the same pattern as the clock. `Cbrd_Cloud_DelEventFun()` will return a function-local static `std::atomic` of the function-pointer type, defaulting to `&Mecs_DelEvent`, and the repair will call through `load()`. I could stub `Mecs_DelEvent` at link time or use a weak symbol instead. But a slot fits how the code already swaps time, it works inside one binary alongside the real build, and tests can install a recorder. The function-local static avoids initialisation-order trouble. The header gains `<atomic>` and the declaration.

The fuzz entry, `Cbrd_Cloud_FuzzOne`, will swap in a fixed clock and a deletion stub through an RAII holder. The holder exchanges both slots in its member initialisers and restores them in its destructor, so every early return puts the real functions back. It returns -1 for null data with a non-zero size. It returns 0 when there is no cache path, when the input exceeds `CBRD_CLOUD_FUZZ_MAX`, or when writing the file fails. The write goes to `PathOf` for a fixed day and camera 0, made under `g_cloudFileMutex` so it does not race the module's own access. The fuzz header will probably carry the entry's declaration and the two constants.

The checks are the core of the entry. A walk calls `Cbrd_Cloud_GetEvent` repeatedly and is capped at `size / CBRD_CLOUD_EVENT_LEN + 2` steps, so a reader that fails to advance shows up instead of hanging. Each returned offset must be strictly greater than the last, a multiple of the record length, and no more than the file size. Each record must be pending, younger than `CBRD_CLOUD_PENDING_AGE` against the fixed now, and pass `NameOk`. The final offset gets the same bounds check.

Next comes the repair, and after it the file length must be unchanged, since records only change in place. If the repair returned 1, no record may remain uploading with an age within `CBRD_CLOUD_REPAIR_AGE`. Then the walk runs again, and its count is the result. Finally the first record the reader takes sits at the returned offset minus one record length. `Cbrd_Cloud_SetEvent` must succeed and leave it uploading; `Cbrd_Cloud_RmvEvent` must succeed and leave it done. Reading the bytes back directly, rather than through the reader, checks those two states independently of `GetEvent`.

The edge cases the input naturally covers are an empty file, a length that is not a multiple of the record size, a trailing partial record, state bytes outside the enum, event times in the future or very old, and names that fail `NameOk`. The stub reports failure for a null or empty eid, mirroring the guard in the repair.

A unit test should pin down several things. With a recorder in the slot, the repair passes exactly the old eid and only when it is non-empty. The slots hold their original values after a fuzz call. A few crafted files, such as one valid pending record, a stale uploading record and a truncated tail, give non-negative results.